Every window test class repeats the same setup and teardown: it creates a fresh test bank, shuts the application down afterwards, flushes deferred deletes and checks that no top-level windows are left. Message boxes are answered by an answerer that each test builds for itself, so a box that pops up in a test which didn't expect one is neither caught nor reported. We want one shared fixture for all of this, so that every test has a box answerer from the start and a box nobody checked makes the test fail.

Right now the confirmation-dialog test class derives from QObject and keeps its own unique_ptr to a TestBank. Its init creates the bank, writes system.ini, builds a three-question paper and calls app::startUp. Its cleanup calls app::shutDown, runs a local settle(), compares topLevelsLeft() against an empty list and resets the bank. The timeout test declares a testing::BoxAnswerer on the stack just before Timer1Timer. The result and exam tests copy the same pattern, except that they use sendPostedEvents for DeferredDelete where this one calls settle(); the mock-exam e2e test does the same but also keeps its answerer as a member, created in startProgram and reset in cleanup. I'm moving all of that into a testing::WindowTest base. It owns the bank and a boxes answerer, creates them in its init, and handles shutdown and the leftover-window check in its cleanup.

Each class's init keeps its own extra setup and calls WindowTest::init() before it. The tests use boxes-> instead of a local answerer. Once a test has checked the boxes it expected, it calls boxes->clear(), so the base cleanup probably sees an empty answerer and fails on any box it didn't expect. I still need to look at the base and confirm it lives in support/windowtest.h. After that, the local settle() helper may have no callers left.